The act tool's name, description and input schema are not declared in the same source file as its handler, unlike the other tools that now each register themselves. Act should carry its own registration entry, so its handler and its advertised contract stay together and cannot drift apart.

Right now act_tool runs the action under the page gate and returns the outcome. Its registry entry probably sits in some central place, away from the handler. The other tools (diff, history, download, windows, snapshot, name_session) are each getting a constinit ToolSpec next to their handler. Each of those tools also gets a FieldRule table, a read_record-based Args::read, and a read_then_run wrapper. Act doesn't fit that pattern. Its arguments take one fixed shape per act kind, so a single flat field table can't describe them. I'm keeping act_tool as the body as it is, since it reads its own arguments. I'll point input_schema_fn at act_schema from tool_schemas.hpp instead of calling record_schema.

I'll put a short comment on the spec saying why act skips read_then_run. The description text lists the supported kinds (click, type, fill, press, hover, focus) and warns about stale refs after navigation. I'm setting no hints, which matches download, another tool with side effects. The old central entry for act has to go, or the name will be registered twice. A test should check that the tools listing still has exactly one "act" and that its schema and description are unchanged.